The table file reader is too forgiving, and its refusals are too vague. Damaged files get read as if they were good. A stray "?" inside a value, a value split by a blank, a second Modbus number or point spliced in, a T column that does not rise, or a file cut off in its last line can all produce a wrong table that then gets written to a detector. When the reader does refuse a file, the message names neither the file nor the line nor what was wrong with the value. I want such files refused with a message that gives the file, the line and the reason. The forms people actually write by hand must still be accepted: leading zeros, a plus sign, tabs, and "17.0" for 17.

Today the parser treats the decoded text as one joined string. `ValueText` skips blanks after a key and stops at a blank, comma or semicolon. It also stops at the first character that cannot belong to a number, because otherwise it would run into the next line's key. That last rule is the hole. "T[3]=10?8" reads as 10, "Modbus_number=1 7" reads as 1, and "Modbus_number=1?" reads as 1, all silently. `WholeInteger` takes a sign and digits, and `WholeCoefficient` takes whatever `ParseDouble` consumes in full, as long as a float holds it. Nothing notices a key that appears twice, a T column out of order, or a truncated final line. The refusals are bare strings such as "D[ 2]=40000 - Illegal value", with no position.

The cause is that the text is not split into lines. A value token has no clear end, so the code has to guess where it stops. I will split the bytes into lines. Both CR LF and LF count as line ends, and a trailing run of NUL bytes gets dropped first, since that is disk slack and not text. For each line I record whether a line end closed it. Keys are then looked up line by line with a line index and a column. A value is one token of the shared number grammar, ended by a separator or by the end of its line, so "10?8" or "22 60" becomes "not a number" instead of a truncated read. The grad-file reader uses that same grammar, so both readers agree on what a number is. I prefer this to adding more characters to the alien set. Any such set keeps the same weakness: it still silently cuts a value short where it should refuse it.

Every refusal should say "line N:" and give a reason in parentheses: no value, not a number, not a whole number, or out of range. For the Modbus number, the refusal should quote the offending text. `ParseTableFile` gains an optional name, and a refusal becomes "File <name>, line N: ...". The plan that stops at the first refused file passes the file name through, so the tool's JSON output carries the fuller message too. That tool test needs its expected text updated.

The structure checks come next. A second "Modbus_number=" or a second copy of a point's key is refused as "given twice". That catches both a stray line and a whole second table spliced in front. The T values of the points have to rise or fall from point to point, and a last line without a line end is refused. The accepted forms need care. "+017", "\t-060 " and "17.0" or "-60.0" must be read as whole numbers equal to 17 and -60. "450.5" for a D value is refused as not a whole number.

The monotonic check affects existing tests. The value-ends test put T[5] at -12, which would break the order, so it becomes "+012" and reads as 12. That also exercises the plus sign and the leading zero. The edge test moves -32768 from T[1] to T[0]. In the damaged-files test, a T[7] changed to -1 is no longer a field-held number that reads back, because it now falls below T[6]. So the exemption for "-1" must exclude T.

A new table-driven test should pin down each damage case: the exact refusal fragment, that the message starts with "File 17.tab", and that the hand-written forms give the same address, D and T as the good file. The line numbers in the updated refusal tests come from the generated file's layout, so they must match where each key actually lands.